When a replacing output, a held output or a copy puts its new file in place, nothing makes the new bytes or the rename reach the disk first. A crash or power loss soon after can therefore leave the target empty or cut short, even though the write reported success. The guarantee we want is that a crash finds either the old file or the new one, whole. Errors that surface while flushing to the disk should be reported with the same codes as the other stages: disk full or device error. Outputs written in place should behave as they do today.

Today FinishOutput writes any pending bytes, calls fflush and then fclose. For a replacing or held output, FileTable::Close and CloseHeld then hand the hidden beside file to PutInPlace, which renames it over the target. CopyFile works the same way with the beside copy that CopyBytes makes. fflush only moves data from stdio into the kernel, and nothing ever calls fsync. The rename can therefore reach the disk before the file's data does. After a crash the target name can then point at an empty or partial file, which is exactly what the beside-file scheme was meant to prevent.

The fix is an fsync on the new file's descriptor before it is closed and renamed, and an fsync on the folder after the rename so that the new name itself becomes durable. For outputs I will add a `durable` flag to FinishOutput and run fsync between fflush and fclose. Close passes true only when tempPath is set, and CloseHeld always passes true. Plain output and append write in place and have nothing to rename, so they keep relying on the library's flush. The flag exists to keep that. Syncing every output would cost time and would change behaviour nobody asked to change. For copies the fsync belongs inside CopyBytes, while `out` is still open. The Copy fault injection moves in there too, ahead of the sync, so the stage order stays copy, sync, rename.

The folder sync belongs in PutInPlace, after a successful rename, so every caller gets it once. Its failure must not be reported. By that point the new file is whole and in place, and a crash before the folder reaches the disk still leaves old or new, whole either way. Raising an error there would tell the user the write failed when the target already holds the new text. SyncFolderOf opens the folder with O_DIRECTORY, fsyncs it, asks the seam, and throws away both results. To reach the folder I'll pull the parent-or-"." logic out of PrepareTarget into FolderOf and have both places use it.

The WriteStage enum gains Sync and SyncFolder, placed in the order the stages happen. The header comments for OpenOutputReplacing, CopyFile and the seam must state the new guarantee and that a failed folder sync is not reported. A Sync failure follows the existing error path. In Close and CloseHeld the beside file is removed and the target stays untouched. In CopyFile a nonzero result from CopyBytes already leads to removing the beside file, so that path also needs no extra handling. Errors map through WriteErrorNumber, so ENOSPC becomes disk full and EIO a device error, the same as flush and close.

For the error-mapping table test I'll add Sync rows for ENOSPC and EIO. They expect the error both at close and at copy, since both paths sync. I'll also add a SyncFolder EIO row that expects no error anywhere, because the file is already in place. The in-place writers skip Sync and SyncFolder as well as Rename. Each case still has to leave the folder with only Quelle.txt and Ziel.rsz.

A second test records which stages the seam sees for the target, leaving out Write, for each writer. It should pin the order down exactly. Replacing and held outputs go flush, sync, close, rename, folder sync. A copy goes copy, sync, rename, folder sync. Output and append go flush, close only. That shows the sync comes before the file is put in place, the folder sync comes after it, and in-place outputs gain no syncs. I need <map> for the tables in that test.